When a client's delivery callback for the last block of a file asks the session to hold further requests, the hold must take effect before the session asks the server for the next file. While held, the session should stay logged in and keep the connection alive with heartbeats, without hitting a receive time-out. Once the hold is released, requesting resumes. This ordering needs to be pinned down so callers can rely on pausing right at a file boundary.

Blocks are acknowledged in order, and only once their callback returns, so the acknowledgment of a file's last block and the following RQST both come after the callback. A hold set from inside that callback through `HoldRequests(true)` should therefore be seen before the next RQST is sent. Nothing checks this today. A request could slip out first, or the held session could sit idle until the connected receive time-out fires. I'd rather set the hold inside the sink's `onCall` than from the test thread after seeing the acknowledgment. Only the callback path tests the ordering callers depend on. Setting it from outside would race the session and prove little.

The test sets the hold when `mLastBlock` is 1. It logs in, feeds a file with two blocks, and waits until "42:+ACK 1" has gone out. It then records the heartbeat count and advances time three times by 8050 ms, answering each beat with "42:+HRTB" the way the server would. It should check four things. First, the sent traffic without beats ends at the three ACKs, with no second RQST. Second, exactly three more HRTB went out. Third, no "receive timeout" appears in the log. Fourth, the state is still `OBW_STATE_RQST_START` with one file counted. After `HoldRequests(false)` and a pass, the last message sent without beats should be "42:RQST". If the session gets any of this wrong, the session code needs fixing too, probably where it decides between a beat and the next request.